In full screen with smooth updates, refresh pacing assumes that presents wait for the display's refresh, but no presenter ever waits. The headless test presenter needs to model presents that can or cannot wait for vsync. That way tests can check both cases: pacing on a real refresh, and the fallback to clock-paced updates with vsyncBroken set.

The presenter interface is gaining a virtual SetVSync(bool). By default it returns true only when asked to turn vsync off, so a presenter that cannot wait refuses "on". DDInterface::Init asks for vsync when it is full screen with smoothUpdates, and sets app->vsyncBroken when the request is refused. The headless presenter is what the tests drive, and today it has no say here. Left on the default, it would always refuse, and no test could cover the path where vsync is granted.

I'll override SetVSync in the headless presenter and add two public fields. vsyncAvailable defaults to false, so nothing changes for existing tests. vsync records what was asked for and granted. Turning vsync off always succeeds. Turning it on succeeds only when vsyncAvailable is set. A refused request leaves vsync as it was. Presents still return at once.

Tests should check three things. With vsyncAvailable off, full screen with smoothUpdates sets vsyncBroken. With it on, vsync becomes true and vsyncBroken is not set by this check. Windowed mode never asks for vsync.